Deleting a block from a long list of same-size entries is slower than it should be. Each step of the walk reads all three key fields of the stored block through attribute access and takes references to them. On a cold tree every stored block is a cache miss. Dropping a block reference also saves and restores the error state every time. I want delete and block comparison to be faster on the regular (non-free-threaded) build. Results, comparison order, identity shortcuts and the errors raised for unset fields must stay exactly as they are now.

Today `plain_blocks_equal` calls `read_key_fields` on the stored block at every step. That fills three `vn::Ref`s through the imported member descriptors. The given block's fields are read once and cached in `GivenBlock`. The comparison then runs field by field, identity first, stopping at the first unequal pair. So every entry visited costs three attribute reads plus reference traffic, even when the first field (usually `_pool_id`) already differs. `release_block` always fetches and restores the pending exception around its `Py_DECREF`.

`fitindex_exec` already checks that the three descriptors are `PyMemberDescr_Type`. I can go one step further and record their offsets when the member type is an object slot that raises when unset (`Py_T_OBJECT_EX`, or `T_OBJECT_EX` on older headers) and the offset is positive. If any descriptor fails that check, all offsets stay 0 and the existing path runs. With the interpreter lock held, reading the slot pointer straight from the object gives the same value the descriptor would return. The new path touches only as much of the stored block as the comparison needs, and it takes no references while both sides are exact ints, because comparing two exact ints runs no Python code. I keep this to the non-free-threaded build. Under free threading the slots could be rebound by another thread during the comparison, so the reference-taking path stays there.

The edge cases follow Python's own comparison. If any of the six slots is null, `_key()` would raise AttributeError, so I return -2 and let the Python comparison run and raise. I check all six slots before comparing anything, because `_key()` builds both tuples before the tuple comparison starts. Once a pair is not two exact ints, its `__eq__` could run arbitrary code and rebind the block's slots. At that point I borrow references to the remaining fields, mirroring what the key tuples would hold, and compare from those. The result then matches the tuple comparison even if the slots change underneath. Identity equality still short-circuits each pair, as `PyObject_RichCompareBool` does.

For `release_block`, when the reference count is above 1 under the interpreter lock, the decref cannot free the object. No finalizer can run and disturb a pending exception, so the fetch and restore can be skipped. Under free threading another thread may drop its own reference at the same moment, so the guard stays there.

The walk in `delete_locked` also spends time on memory latency. Prefetching the next node before comparing the current one lets two entries' misses overlap. `__builtin_prefetch` is only a hint and has no semantic effect. I apply it to the head node and to each step of the same-size chain. The cached `given.fetched` state is simply unused on the in-place path, which is fine since nothing else reads it there, though that probably deserves a quick check.

Tests should pin down the following: equal and unequal blocks giving the same delete result as before; an unset slot on either side still raising the same AttributeError; non-int fields whose `__eq__` rebinds the block's slots mid-comparison giving the tuple-comparison result without crashing; and deletion of an entry deep in a same-size list. A block class whose fields are not plain object slots should still work through the fallback. Where possible, the suite should also run on a free-threaded build.